The stale-temporary sweep removes too much. It goes by name and by whether the process id in the name is still running on this machine. That breaks in a folder shared between machines, because another machine's live process cannot be seen from here. It also removes a matching folder with everything inside it, whoever owns those contents, and a file belonging to another user if its name fits. The sweep should remove only this machine's and this user's leftovers, in the shape the program creates them. Every part of the program should name its temporaries the same way, long names included.

Today this file makes its own temporary names: the prefix, "zt", the process id, '-', and eight random letters or digits. The same file also parses those names in `SplitTempName` and builds the beside-file prefixes. `RemoveStaleTemporaries` walks the folder to `max_depth`. For a regular file or folder whose name splits, whose prefix the caller's filter accepts, and whose process is not running, it calls `fs::remove_all` and counts the entry when something went and no error was reported. The resist-model writer has a second copy of the naming, with its own random generator. That copy builds ".name-zt<pid>-" directly and so never cuts or hashes a name that is too long.

The `ProcessRuns` check only means something on the machine that made the temporary. In a shared folder, another host's save in progress carries a pid that is probably absent here, and the sweep deletes it. So the name has to say where it was made. I am moving the naming into one shared place, probably `platform/temp_names.h`, that this file and the resist-model writer both call. `SplitTempName` hands back a host mark, and the sweep requires it to equal `ThisHostMark()` before checking the pid. A name with no mark, such as one from the old format, is then kept rather than guessed at. Older builds' leftovers stop being swept. I accept that, and the test pins it down.

The second problem is the removal itself. `remove_all` on a folder takes whatever is in it. I replace it with two narrow removals. For a file, I `lstat` it and unlink only a regular file whose owner is `geteuid()`. For a folder, I open it with `O_NOFOLLOW | O_DIRECTORY` and judge what is open with `fstat`. It must be ours, and writable by neither group nor others, so the mode must have none of 022. I list it through a dup'd descriptor and `fstatat` each entry without following links. Any entry that is not one of our own regular files stops the whole removal. Otherwise I `unlinkat` each file against the open descriptor and then `rmdir`. I do not recurse, because the folders we stage never hold subfolders. A folder that does is not one we made, so it stays whole. Working through the descriptor means that a folder swapped in under the same name after the check is not the one that gets emptied.

Moving the naming also fixes the resist-model temporaries. `TemporaryName` becomes the folder part plus the shared unique name built from `BesideFilePrefix(path)`, so a very long list-file name is cut and hashed like every other one. The hash recognition in `IsBesideFilePrefixOf` accepts any "~" followed by sixteen hex digits. I want it to demand a name long enough to really have been cut, so that a short name like ".notes~0123456789abcdef-" does not pass for a hashed one. Once moved, this file no longer needs `<random>`, `<algorithm>`, `<cctype>`, `file_identity.h` and the rest, and it gains `<dirent.h>`.

The test has to cover the new name form: the ended pid, '.', and the host mark. It should keep a name with no mark, a name with a foreign mark such as "0badf00d", and the short fake-hash name. It should remove a temporary whose prefix was cut from a 304-byte name. Among staging folders, a 0700 one holding one file must go. One chmod'd to 0777 must stay, and so must one holding an inner folder. A file chowned to uid 65534 stays. Only root can do that chown, so the expected count is 4 or 5 depending on whether it worked.

The existing cases must still hold. A symlink named like a temporary stays. The folder deeper than `max_depth` is not reached through the linked path. A running process's temporary stays.